The I(V) Calculation dialog has no way to reach the plot options of the document's graph. Users have to close the dialog to change how the calculated characteristic is drawn. The dialog should offer a "&Plot Options" button that opens those options for the current graph. The button should be unavailable when the document has no graph window.

Today, when runCommand handles Cmd::CalculateIV, it builds a PlainCalcDialog from the calculation and the frame, runs it, and then reads graphWindowRequested. The dialog knows nothing about the document's views, so it cannot open the graph options itself. The frame can do that through openGraphOptions on a CKovraViewPlot. Rather than give the dialog a pointer to the frame or to the windows, I pass it a std::function<void()> that is empty when there is nothing to open. The dialog only needs to enable the button and call the function, and it stays testable without a frame.

I look up the document's windows with windowsOf(doc). I build the callback only when those windows exist, they have a graph, and the graph's widget casts to CKovraViewPlot. In every other case the callback stays empty and the dialog disables "&Plot Options". The lambda captures frame and view by value, and the view has to outlive the modal dialog. That probably holds while exec runs, but it is worth checking whether the graph window can close during the dialog. A test should pin down two things. First, the button is disabled when there is no graph window. Second, when a graph exists, pressing the button calls openGraphOptions with arguments 0, 0, 1.